When a carousel's live-weather answer arrives before its weather panel has been created, the answer is lost, and the panel made later stays empty. Every weather panel a carousel shows, including the mirror copy, should display the answer whenever it arrives.

Right now LiveWeatherFeed keeps its own list of QPointer panels, and each carousel registers panels through addPanel at the moment it creates them: lazily inside weatherLiveView(), and for m_weatherMirror in the PageScrollView constructor. searchLiveWeather() is started before either panel necessarily exists, so onSearchDone can fan out to an empty or partial list. The answer is then dropped, and the panel made afterwards never receives it. Registration is also scattered, so every new panel site has to remember to call addPanel. Adding a cached "last answer" to the feed is one option, but it duplicates state the panels already hold.

Instead, the feed will take a callback from its owner and ask it for the current panels when an answer arrives. Each carousel then reports what it shows at that moment: PageScrollView returns weatherLiveView() plus the mirror if one exists, and AdScrollView returns weatherLiveView(). Because weatherLiveView() creates the panel on demand, an early answer creates and fills it. addPanel and the QPointer list go away. A test should pin down two things. An answer arriving before any panel was requested still shows on the panel fetched later. With a mirror, both panels get updated.